The manifest editor mangles JARs whose manifests are in a legacy code page such as windows-1251, KOI8-R or Shift_JIS. Cells show the wrong characters, and an edited cell is written back as UTF-8, so a manifest ends up mixing two encodings. The grid should show manifest text in the manifest's own code page and write edits back in that same code page. When the user types a character the code page cannot hold, the editor should refuse the edit and say why, rather than silently corrupting the file.

Today TManifestGridModel decodes every cell with FromManifestBytes and keeps the loaded bytes. When the grid is saved, Cell::Bytes compares the current text with a fresh decode of those bytes. It returns the original bytes if the two match and the text as UTF-8 otherwise. That round-trip holds for unedited cells, but the display is only correct if the manifest happens to be in whatever FromManifestBytes assumes, and every edit turns into UTF-8. I will have SetLines take the code page, defaulting to kUtf8, store it in codePage_, and decode cells with DecodeText, so bytes the code page does not define show as U+FFFD. Encoding then moves to edit time: setData runs EncodeEdited into cell.bytes and Lines simply concatenates the stored bytes, so Cell::Bytes can go away.

Encoding at edit time rather than at save time means a character the code page cannot hold is caught while the user is still looking at it. The std::range_error becomes a message through a new OnRefused callback, which the editor wires to services_.ShowError, and setData returns false so the cell stays as it was. If setData gets back exactly the text already in the cell, it has to return early. Otherwise a cell that shows U+FFFD would be re-encoded and lose its original bytes. FormShow still needs to pass the JAR's code page, probably via ManifestCodePage. Tests should cover three things: an unedited legacy-encoded row round-trips byte for byte, an edit is written in the manifest's code page, and an unencodable character is refused with the callback fired.